When an expression contains a model symbol that is not one of the variables we differentiate by, such as a parameter, the exact variable digest probably gives up on the whole expression and dependency checks fall back to the slower hashed path. Parameters are common, so this costs a lot. I want such symbols to count as "none of the variables", so the exact digest stays usable. Derivatives and dependency answers must stay correct, including when the derivative is taken with respect to a symbol outside the digested variables.

Today the exactLeaf lambda in the VariableDigest constructor treats a ThisModel symbol whose exactBit is 0 as a failure: it returns bit != 0, so a parameter makes the leaf non-exact. That probably makes the digest fall back to hashing, or drop exactness, whenever a parameter appears. I want the lambda to return true for every non-LIMIT leaf. A symbol still gets exactBit(index) as its digest, which is 0 for one outside vars, and every other leaf gets 0. The comment on exactBit in the header then needs to say "0 for one outside vars" rather than "not below the root", because that is now the real contract.

This change breaks an assumption in Derivation. Both the dependency walk and the differentiation pass currently read a 0 bit from an exact digest as "independent of var". That held only while every symbol below the root had a bit. With parameters admitted, a 0 bit means the variable is outside vars, and it may still occur in the tree. So a 0 bit must mean "the digest cannot tell". I'll add a small private helper, exactBitOf, that returns the variable's bit when the digest is exact and 0 otherwise. Both call sites then branch on that value instead of on exact() alone. In the dependency check, a nonzero bit answers directly from varDigest. Otherwise the code walks the tree. The walk prunes with diffDigestBits only when the digest is present and not exact, since an exact digest has no hashed bits to prune with. With digested = 0 it visits the whole tree. In the differentiation pass, the depends lambda uses the bit when it is nonzero and falls back to the colors when it is zero. The "no conj" reasoning only holds when the variable really has a bit, so that fallback is right.

I prefer this to adding a new "parameter" bit to the exact digest. The digest is a std::uint16_t, so bits are scarce. A zero-bit fallback keeps the fast path for the common case, differentiating by a digested variable, and stays correct for the rare case.

Tests should cover three cases. First, an expression mixing vars and a parameter still gets an exact digest. Second, the derivative with respect to a var is correct there and treats the parameter as constant. Third, asking whether that expression depends on the parameter, or differentiating by the parameter, gives a true, nonzero result. The new leaf rule without the zero-bit fallback would have wrongly called it independent. LIMIT leaves should still disqualify exactness.